When a saved game is rejected because it could not have come from a real game, the load simply fails, the file is removed and nothing is said. The player loses the save without explanation. Loading should print exactly one line saying which saved game cannot be resumed and why.

Today CLevel::Load reads the file, closes it, and returns false if SaveFileValid rejects it. No message is printed. The caller then removes the file, so the save disappears without a trace. I want to print one line at that rejection point with std::printf. The line names the save directory from FS_SaveDirectory() plus SAVE_FILE_NAME and says the game cannot be resumed because it could not have come from a real game. That needs <cstdio>. The header comment should also say that one line reports it. Putting the message at this single return, rather than inside each individual field check, keeps it to one line however many fields are bad. Other early-return paths, such as a missing file, probably should stay quiet, and I still need to look at them.

In the existing test that runs through corrupted variants, I'll capture stdout around each Load. The test then checks that the output has exactly one newline and contains "cannot be resumed". The counting needs <algorithm> for std::count.